The reduced major axis fit gives a useless slope and intercept when x has a large offset and a small spread. For example, x values near 3e5 that spread over about 1 lose every significant digit, because the running sums cancel the spread against the offset. Equal-value cases must still fail exactly as they do now. The fit should keep full accuracy whatever the offset. The printed results should still be 32-bit values. The documented errors should describe overflow of a result, not of an intermediate sum.

Today `computeReducedMajorAxis` makes three passes, and every accumulator is a float. The `accumulate` helper adds a double term to a float sum and rounds the total back through `checkedSingle` on every step. The means are rounded to Single. The deviations are taken from those rounded means, the sums of squares are Singles, and sx, sy and the slope are Singles. The z-values are rounded to Single before their products go into a Single `sumZ`. The file's header says this on purpose: the roundings decide the printed digits.

That design fails as soon as the data sit far from zero. With x near 3e5, a float can only resolve steps of about 1/32. After a few thousand points the running sum is near 1e9, where a float's step is far coarser still. The mean then comes out wrong by more than the whole spread. Every deviation, and so sx, the slope and the intercept, inherits that error. The trouble is how the sums are held, not the formula, so I want to remove the cancellation itself and leave the reduced major axis algebra alone.

My plan is to keep every intermediate in double and take all second moments about the means. A first pass gives provisional means. A second pass adds up the deviations from them, and I add their average back to the means. This corrects the rounding left in sumX/n. For a column of equal values it should, I expect, put the mean right on the value, so each deviation is exactly zero. That matters: the AllXEqual and AllPointsEqual cases must keep raising DivisionByZero and Overflow from the slope and z-value divisions, not a tiny nonzero spread. A third pass forms sumXX and sumYY about the corrected means, and a fourth forms sumZ from double z-values. I considered Welford's update or Kahan summation. The two-pass correction stays closest to the present pass structure, and it gives the exact-zero property cheaply.

Only the outputs become Singles: `fit.xMean`, `fit.sx`, `fit.sy`, `fit.a`, `fit.m`, `fit.b` and `fit.r`. I keep sx, sy, the slope and m in double for the work that follows. So the slope is sy/sx from doubles, the sign flip tests the double m, and b is yMean minus slope·xMean in double. `fit.r` now goes through `checkedSingle` too, not a bare cast. Without the per-step `checkedSingle` on sums, a double sum of squares could still become infinite. I wrap sumXX and sumYY in `checkedFinite` before the square root so that case still reports an error. Whether that error is exactly the Overflow the Single checks gave needs a look in the shell helpers. The mean of y no longer needs its own Single.

This changes the promised behaviour, so the header comment has to be rewritten. It must say that the sums are doubles about the means and that the results, plus the xMean, sx and sy kept for `computeInterceptError`, are floats. The error list should change from "a sum that does not fit a float" to "a result that does not fit a float". The interface is otherwise the same. I should still check that `computeInterceptError` reads only the stored Single fields.

The tests need care. In the six-point example, the exact m is 0.50199602 and √m is 0.70851677. The old Single sums gave 0.5019959 and 0.7085167, so the expectations move to 0.5019960 and 0.7085168, in both the positive and the reversed case. The displayed strings stay the same. New cases should pin down large offsets: x at an offset plus multiples of 1/32, which floats hold exactly near 3e5, with y a linear function plus scatter. I want 3000 points at 3e5 and 10 points at 1e6. Each should check n, a, b and m against the exact fit to seven digits, and the formatted slope and intercept. The existing failure cases must still pass unchanged.